When attaching a file fails, the error box names the file, but Linux file names in UTF-8 come out garbled because the box treats the text as CP437 and measures it in bytes. The box should show such names as the UTF-8 they are, laid out and centred by characters.

Today message_boxf formats its arguments into a 256-byte buffer and passes the result on to the box as it is. The box sizes the window from that text and draws it as CP437 bytes. The file attach screen is moving over to UTF-8 names via utf8_display_name, so a failure like " Can't attach %s: %s " would show multibyte names as several junk glyphs each, and the box would come out too wide. I am adding a UTF-8 sibling rather than changing message_boxf, because its other callers pass CP437 text.

The new function decodes the formatted buffer with charset_decode as UTF-8 into a u32string, cuts it to 74 characters, and centres the window using the character count, the way message_box does with bytes. It then draws with win_puts_unicode_at and win_echo_unicode. If vsnprintf truncation splits a character, the decoder should show U+FFFD, not bad bytes. commit_selection switches to this call. A test should show a non-ASCII name rendered correctly and a box width matching the character count.